The main window code still carries form-designer names: the rules header is form1_rules, the window caption constant is kForm1Caption, and the buttons are BitBtn1 through BitBtn7. Readers cannot tell what anything does from these names. The main window and its caption should carry descriptive names everywhere, tests included, with no change in behaviour.

This split-conversion test includes app/core/form1_rules.h and checks captions against kForm1Caption. It expects the caption history to alternate between runs of "saving...Nsec" progress text and the main caption, and the final caption to be the main caption again. I am renaming the rules header to main_window_rules.h and the constant to kMainWindowCaption. Keeping a compatibility alias would leave both names around and hide what the window is, so I will rename straight through.

Every user has to move in step: the scripted window fixture that defaults its Caption, the dialog and write-failure tests, the command-line tests that compare --version output and a captured line against the caption, the GUI test that becomes MainWindowTest, and AboutLines in the rules source. The expected caption sequence in this test stays exactly the same, with only the constant's name changed. That keeps the test pinning that seconds restart for each output file and that the caption is restored after each one.